RoomLanes keeps a room count and an accessor for it, Rooms(), yet the count is only needed for a moment while Load picks the steppers for each lane. The class should drop the unused room count, so that its state matches what the lanes actually use.

Today Load clamps the number of given steppers to width_ and stores the result in rooms_. It then uses that value once to fill steppers_, where lanes past the given rooms take the first room. Rooms() exposes that member. With SimulateRoomYear going away and callers driving lanes through SimulateRoomYears, nothing probably reads Rooms() any more, though I still need to search for callers before deleting it. Keeping the member means every Load has to set it for no use.

I'll make the clamped count a local inside Load and delete both the member and the accessor. I won't keep Rooms() working off steppers_, because unused lanes also hold the first stepper, so that array can't give the count back. The filling rule stays as it is: lanes below the count take their own room and the rest take rooms[0]. A test should pass fewer rooms than Width() and check that the results of the real lanes still match one-by-one runs bit for bit.